The search command reads a run of months and then searches them strictly one after another. It also keeps every read month in memory after it prints its lines, even though nothing reads them again. It should search the months side by side, hold nothing afterwards, and still print the lines in month order.

Today RunSearchCommand calls SearchBooks with a callback that appends SearchHitLine of each hit to a local string. SearchBooks goes through Books::ForEachMonth, which hands each month to the callback in sequence. When the months fit the budget, it also returns them as held, and the command never uses them. So the command pays for reading and keeping everything but gets none of the benefit of searching in parallel.

SearchBooks is changing so that each month is searched on the thread that read it, and the hits are replayed in month order at the end. It still holds the months, because other callers want them for the next search. For a caller that only wants text, I am switching to SearchBooksToText. It gives me unreadable and text, and its write callback builds each month's text where that month was read, then lets the month go. Because write runs side by side with itself, my lambda must touch only the string it is given and the hit. Appending SearchHitLine plus a newline does exactly that. The exit codes stay as they are: 2 when ReportUnreadable reports something, 1 when the text is empty, otherwise 0. A test should check that the lines of twelve months come out in month order and that Books holds no months afterwards.